Loading a measurement file given by a bare name, with no folder, misbehaves. The folder the loader records for it, and for its continuation and mask files, comes out as the file-system root instead of the working folder, so related files are looked up in the wrong place. A bare name should stay relative to the working folder, with an empty folder. Also, reading a file's header to tell its format should only fail when the file cannot be opened or read. It should not rely on catching stream exceptions.

Today folderOf takes the parent_path of the name and always passes it through TUtility::AddTrailingBackslash. For a bare name like "BENCH.vmd" the parent path is empty. Adding a trailing separator to an empty string probably yields just the separator, which reads as the root. Every sibling lookup built from that folder, the continuation files and the mask file, then points at the root. I'll return an empty string when the parent is empty and only append the separator otherwise. Joining an empty folder with a name then gives the bare name again, relative to the working folder. The loader's header comment describing Folder should say that a name without a folder gets the empty folder.

readHead currently checks is_regular_file, opens an ifstream, reads up to oldfile::HeaderSize bytes and trims the buffer to gcount. All of that sits inside a catch-all that turns any exception into nullopt. A read error in the middle is not reported distinctly; the stream just stops short. I'll switch to fopen/fread, holding the FILE in a unique_ptr with fclose as the deleter so it closes on every path. The buffer is resized to what fread returns, and ferror is checked so a real read failure gives nullopt rather than a truncated head. A short but clean file still returns its bytes. The include changes from fstream to cstdio.

Tests should cover two cases: a bare name loaded from the working folder finds its chain and mask with an empty Folder, and a file shorter than the header size yields exactly its bytes. A directory or a missing path should still yield nullopt.